The LCR frequency sweep hides the ways it can go wrong. If the meter's internal bias was switched on for a sweep, the command that switches it off afterwards is sent without any check, so the user never learns when the bias stays on. A sweep cut short by faults, or by a file it cannot write, is shown as merely "ended", and the status names no frequency. A sweep is also recorded only after it finishes, so a crash loses it. I want each fault reported as a fault at the point the sweep reached, a failed bias switch-off reported, and each stored point passed on as it is measured.

Today `FrequencySweeper::run` sets up an `InternalBiasGuard` after taking the settings and arms it when `biasMode` is the internal bias. Its destructor sends `biasCommand(0)` with a bare `bus_.send`, so any failure is lost. It is also armed even when configuration failed before the meter ever accepted the bias command. The rest of `run` configures the meter, opens the `FrqFile`, loops over points, commits the file and reports the end. The final status is Stopped, Ended or Finished. A run cut short by `faults_` is never marked as a fault, and `stopOnFileError` reports point 0 with `Ending::Ended`. With i = 0, `sweepProgress` also formats `sweepFreq[0]` as the reading, which is not a measured frequency.

I want the switch-off checked, and a failed switch-off reported only when the meter actually took the bias on. A destructor cannot report a failure cleanly, so I drop the guard. The measuring moves into a `measure` helper with early `return`s, and `run` sends the switch-off itself afterwards through `sendBiasChecked`, whichever way `measure` returned. Wrapping the existing guard so it can show a message would hide host calls inside a destructor. The explicit call after `measure` is clearer and still covers every return path, because no path in `measure` skips it.

To know whether the bias was taken, `configureMeter` gets the report and sets `report.biasTaken` once the command equal to `biasCommand(sweep_.biasMode)` has passed `sendChecked`. A setup that fails earlier leaves it false, and a failed switch-off then stays quiet. The panel also needs this flag. It is losing its static `sendBias` in favour of an `ExternalBias` object, and it calls `bias_.sweepConfigured(settings.biasMode, report.biasTaken)` after each sweep, so `SweepReport` needs that field.

For the status line, the end-reporting moves into `reportEnd`. It checks in this order: Stopped, then a fault when `faults_.endsRun()` (with `faults_.endReason()` as the reason), then Ended, otherwise Finished. `stopOnFileError` takes the point reached and reports `Ending::Fault`. That point is 0 before the file opens, i when writing a reading fails, and `sweepCount` when the commit fails. Because 0 is a real argument now, `sweepProgress` leaves `reading` empty when i is below 1 instead of printing the unused slot at index 0.

For crash recovery, the sweeper takes an optional `SweepObserver*`. A null pointer means nobody is listening, and every call is guarded. It calls `sweepStarted(settings, file.absolutePath())` once the file is open, `pointStored(sweep_, i)` after the averages and extremes for point i are stored, and `sweepWritten(path)` after a successful commit. The constructor gains the parameter, and `LcrPanel` passes its `observer_`. The journal side of the shell that recovers a sweep lives elsewhere; its interface probably still needs checking against this observer.

Tests should cover several things. With the internal bias, a switch-off is sent on every exit: setup failure, file-open failure, and completion. Its failure is shown only when `biasTaken` is true. `biasTaken` stays false when a command before the bias command fails. A write error at point i ends with Fault at point i and the file error text, and its status carries no reading when the point is 0. A run ended by faults reports Fault with the end reason. The observer sees start, every point in order, and the written call only on a good commit. A null observer must not crash the sweep.